Quotes can still be written for a security that no longer exists in the archive. The rows would be stored, shown nowhere, and lost. The other owned tables are guarded by triggers, but a trigger on the quote table makes every insert some three times slower, and imports write millions of rows. The quote store should refuse a quote whose security is gone and report the security-gone failure, including when another copy deleted the security. It must do this without slowing large imports noticeably.

Today QuoteStore::store checks whether single precision can hold the values and whether the row differs from the preloaded known rows. Then it binds and steps the upsert. Nothing checks that rnTitolo is still in Titoli. Once the quote table has no trigger, a write for a deleted security goes through silently. Since the trigger is what costs the time, the check has to move into the writer, inside the same transaction as the write.

A SELECT on Titoli before every upsert would double the statements of an import. So I cache the last security found, checkedRn_, together with the file's SQLITE_FCNTL_DATA_VERSION at the time of the read. The cached answer is trusted only while a transaction is open and the version is unchanged. Another copy cannot commit while this connection holds the file, and any commit bumps the version, so a deletion by another copy forces a fresh read. Outside a transaction I always re-read. Before the read I clear checkedRn_, so a failed step or a missing row never leaves a stale hit. A missing row sets error_ to SecurityGoneFailure() and returns false; an engine error goes through fail(). The check runs after the unchanged() shortcut, so unchanged rows still cost nothing extra.

The header needs owner_, checkedRn_ and checkedVersion_, plus updated documentation on store(). The test should cover several things: a store for an unknown rn is refused with SecurityGoneFailure; two stores in one transaction both succeed; after another connection deletes the security, the next store in a new transaction is refused and no quotes remain. The "quote" row also has to leave the trigger-based test data.